The cold-start benchmark and at least one other benchmark each carry their own copy of the code that launches the reference service, talks to its control port, starts a headless X server and locates sibling binaries. The copies have already drifted: one builds control requests through a general helper, the other hand-writes the HTTP request inline. I want a single shared version that every benchmark uses, so a fix or change to process handling is made once. Each benchmark should keep its own scenario setup, and what each one measures must not change.

Right now the cold-start benchmark defines its own Bin, TService and TXServer in its anonymous namespace. TService starts zefo-refservice with ports 0 and a data folder, reads stdout until a newline, and parses "http=… push=… control=… ca=…" to get the HTTP port, control port and CA path. Control sends a POST with a JSON body to the control port and checks for an "HTTP/1.1 200" reply. Two scenario methods build on it: HoldFollowList, which makes /resource delay 5000 ms with count -1, and AnswerFollowList, which builds 1,000 shows, wraps them as {"code":1,"result":…}, calls /reset and then /fail with a body-kind rule. TXServer finds Xvfb, runs it with -displayfd 1 and reads the display number. Both structs terminate their process in the destructor.

The other benchmark has almost the same structs. The difference is that its AnswerFollowList sends the POST itself instead of going through a Control helper, and it never resets. Keeping two copies means every fix to startup parsing or socket handling has to be made twice, and they are already out of step. So I am moving Bin, TService and TXServer into a shared header, BenchProcesses.h, under a bench namespace. Each benchmark pulls them in with using-declarations, so call sites like Bin("zefo") and TService service stay as they are.

The real choice is where to draw the line. The process handling is generic. The follow list each benchmark serves is not: different show counts, and the cold-start one has a placard URL that depends on the service's HTTP port. I don't want a shared TService that knows about kResources or ShowName. So the shared type gets a generic Control and an AnswerFollowList that takes a QJsonArray of shows. It probably wraps them in the code/result envelope and installs the body rule, as both copies do today. Building the shows stays in each benchmark. In this file, HoldFollowList and AnswerFollowList become free functions that take the service. AnswerFollowList needs service.http for the placard URL, so that member has to stay public on the shared type.

The /reset call is the edge case. The cold-start benchmark first installs a delay rule and later has to replace it with an answer, so it has to clear the old rule before adding the new one. The other benchmark never installs a delay, and its current code never resets. If I put the reset inside the shared AnswerFollowList, its request sequence would change for no reason. So the reset stays with the caller here: service.Control("/reset", "{}") and then service.AnswerFollowList(shows). I also keep the short-circuit so that a failed reset still fails the idle phase, and main still returns 1 in that case.

Other things to update: the build needs to make the shared header reachable from both benchmark targets. The shared header needs the Qt includes these structs relied on, such as QRegularExpression, QTcpSocket and QStandardPaths. Once the structs are gone, the benchmark files may no longer need some of those includes, which I'll check rather than assume. The destructors' terminate-then-wait behaviour has to come across unchanged, so no stray service or Xvfb process is left behind after a run.

These are benchmarks, not unit tests, so the check is behavioural. Both programs should build. The cold-start benchmark should still report that the service started, and should time the start against the held list. The idle phase should still reach "the follow list is on screen" with 1,000 shows whose placard points at the service's port. The other benchmark's panel should still show its cached shows unchanged for the whole run. The printed figures should be comparable to those from before the move.